When a long first pass runs (a big log coming back in capped pages from a slow store), the window freezes until it ends. Nothing shows how far the pass has got, Stop and Close cannot act until the very end, and update-timer ticks or a Stored Data click that arrive meanwhile are not handled cleanly.

The window should stay responsive during a pass. The status line should show log progress page by page. Stop should end the pass at its next page and keep every whole page written. Closing should wait for the pass to end, and nothing should be lost or doubled.

As I understand it, the window runs the update pass straight from its own handlers. The pass then owns the event loop until it returns, so the window takes no other events for that time. With the store answering two rows at a time and each log request slowed, one first pass spans six pages and a few seconds. During that time the status line never changes, the Stop button cannot be pressed, and a close request cannot be seen. The pass layer now reports progress after each page and checks whether to stop between pages. The tests for that layer pin down both, with text like "log f34a: 3 rows, index … of 509.01 m". The window should use those hooks and run the pass on its own thread.

I rule out the lighter fix of calling processEvents from the progress callback. It would let a timer tick or a Stored Data click start work nested inside the running pass, against a database the pass holds. A thread keeps the window's own loop in charge. It also makes the rules for re-entry explicit. A tick that falls due during a pass is kept and run as one pass right after it, however many ticks arrived, and never as a pass inside the pass. Stored Data answers with the wait-for-pass message instead of opening its dialog. The window needs an IsPassRunning query so the rest of the window, and the tests, can ask about this.

Stop is the delicate case. The click cannot end the pass at once, so the button shows "Stopping..." and is disabled until the pass reaches its next page, and the status line starts with the same text. The well stays claimed until the pass has really ended, so another claim on it must come back Busy while stopping and Held only afterwards. The pass line in the log says "stopped on request", and the "Stopped" line must come after it, not before. A stop is not a failure, so the pass box stays empty. Closing during a pass asks the same confirm question as before. On Yes the window stays visible, ends the pass at its next page, and only then closes as Rejected, with the timer stopped and the well let go.

The edge cases are about data. The settings file's maxLog mark must equal the last index stored, shown to two decimals. Each checked curve must hold exactly the store's samples up to the mark, and fewer than the whole log, so a stop really left rows for later. The next Start must go on from the mark to 509.01 with nothing doubled. I compare with a tolerance of 0.005, because the mark is stored with two decimals.

For the tests I need a way to act from inside the running pass without waiting on it. A small helper starts a QTimer at a 10 ms interval and calls a callback only while IsPassRunning is true. Because that callback fires only if the window's loop is being served, it is the proof in itself. I expect it to run more than 10 times. The callback also reads the status line, takes out the progress after the running-state label, and records each distinct value. Those values must show rising row counts and always end with "of 509.01 m".

The three GUI tests cover the served loop together with tick and Stored Data handling, Stop in the middle of a first pass followed by a fresh Start, and close during a pass. I need QTimer and cstring for the helper, and the new text constants for stopping and waiting still have to exist and be checked.